When an RFC 2217 server stops reading, control commands such as SetDtr keep being accepted and piling up in the socket's send buffer without bound. They should be refused with ENOBUFS once their limit is reached, so that a stalled server cannot make the line queue commands without end.

Today the pump in CNetLine::Impl::Pump moves every pending control command into toServer under the lock, whatever toServer already holds. So the limit on control never bites. If the server stops reading, commands flow into toServer and on into the kernel's send buffer, which on loopback takes a connection's first window or so, about 1.4 MiB. I plan to take control into toServer only while toServer.size() is below kSendAhead. Then a stalled server leaves the commands in control, where their own limit refuses more. This is simpler than shrinking the client's send buffer, and it keeps the purge handling the same.

To test this I need a server that stops reading, with only a little receive buffer behind it. So the fake server's constructor takes a receiveBuffer size, with 0 meaning the kernel's own, and applies it with SO_RCVBUF on the listening socket before it binds. That way accepted connections probably inherit it. The test blocks the server's SetControl answer behind a gate, then sends paced SetDtr calls up to 6 MiB queued. It expects ENOBUFS and then opens the gate during cleanup.